Signing out of the client today only forgets the session on this machine. The service keeps the token valid, so anyone who still holds it, including a saved auto-login, can go on using the account. Sign-out should also ask the service to revoke the token. Signing out must still feel instant and always succeed locally: a slow, failing or silent service must never keep the user signed in or hang the sign-out for more than about two seconds. A failed revoke should only show up in the log. The mock service used in tests should forget revoked tokens in the same way.

Right now `Logout` on the app clears the local user and the auth token and logs "auth: logout". As far as I can tell, it never tells the service anything. The mock-token test shows the result: after a guest logs out, `AutoLogin` with the same token signs straight back in. A token that outlives its sign-out is the real problem. Anyone who still has the token can keep using the account. The fix belongs on both sides. The API client needs a call that POSTs to /api/auth/logout with the token as the bearer. The accounts flow needs to make that call on sign-out.

The order inside `Logout` matters. I capture the token first, then drop the user and `authToken` at once, then send the revoke for the captured token. The user is signed out the moment they ask, whatever the network does. Because the revoke carries its own token and does not read the client's current one, a sign-in that starts meanwhile cannot have its fresh token revoked by mistake. The HTTP client should also stop holding the token as soon as it starts revoking it, whatever the service answers. A 500 must not leave a half-signed-in client behind.

There are two obvious ways to do this, and I reject both. Awaiting the revoke in full lets a silent service freeze sign-out indefinitely. Firing it off and returning at once risks an app that quits right after sign-out cancelling the request before it leaves. So I wait for the answer, but no longer than a fixed bound, `Accounts::kRevokeWait`, of two seconds. I measure it on the app's injected clock, so a `FakeClock` can drive it in tests. When the bound passes, `Logout` returns and the request keeps going in the background. A failure never becomes an error of `Logout`. It only adds a log line of the form "auth: logout: revoke token: <message>", after the plain "auth: logout".

The mock service has to behave the same way, or the app-level tests lie. It should forget a revoked token, so a later `AutoLogin` with it fails with "token not found". Its mock tokens are derived from the user id, though, so a fresh sign-in as the same user must make the token valid again. I update the existing guest test to expect exactly that sequence. It also checks that logout adds only "auth: logout" to the log.

For a realistic check I want a loopback HTTP server that answers login, /api/me and logout. Its logout reply is chosen per case, and it marks the token revoked only on a 200 with the right bearer. The table test covers two cases. In the success case, a later `AutoLogin` fails with the server's own 401 message. In the failure case, `AutoLogin` still succeeds and the revoke error reaches the log. In both, the last request carried "Bearer " plus the token, and the local state is empty. I filter the logs to lines starting with "auth: " so that unrelated logging does not make the test brittle.

The timing test holds the logout handler on a future. It runs `Logout` on a private io_context from the test thread and checks a few things. The user is gone before the reply. The request has reached the server. `Logout` has not finished yet. Then advancing the fake clock by `kRevokeWait` lets it finish. After the handler is released, the server, which serves one request at a time, has revoked the token before it reads the `AutoLogin` that follows. The destructor releases the handler too, so a failing assertion cannot leave the server thread stuck.